Painting a stroke rectangle costs work in proportion to the whole shape. That holds even when only a small part of the bitmap is ever read, such as one column, one row or a corner. A stroke far larger than that region walks its whole outline and every row it spans. I want a way to paint a stroke that touches only pixels inside a given top-left width × height region of the bitmap. Inside the region the result must match the canvas polygon exactly, and nothing outside it may change. The cost should then follow what the stroke covers of that region.

Today FillStrokeRect builds the four corners and hands them to FillQuadrilateral. That routine scans rows up to the bitmap height and draws each outline segment step by step over its full length. PixelWriter::span clamps against the bitmap's own width and height. A huge rectangle over a small bitmap, or over a small region of it, therefore pays for its whole outline. The shape drawers that probably call this (random polygons, shaded triangles, on one-pixel-wide or one-pixel-high pictures) may only need a narrow strip, so this cost matters.

I will give PixelWriter an explicit clip width and height in place of the bitmap's. FillQuadrilateral will take clipWidth and clipHeight, limit both to the bitmap, and return early if either is non-positive. The fill loop will stop at clipHeight. For the outline I will not test every step against the clip; instead I will compute the range of steps whose leading coordinate falls inside it. For a step of +1 that range runs from max(0, -from) to min(n, limit - from). For a step of -1 it runs from max(0, from - (limit - 1)) to min(n, from + 1). The loop then runs only over that range, so cost follows what the segment covers, not its length. The old FillStrokeRect overload keeps its meaning by passing the full bitmap size. A new overload will take the clip. Both return the same StrokeBox.

The test needs to pin down two things: inside the clip, every pixel matches the canvas polygon; outside the clip, every pixel stays white. I will try clips of 1×47, 61×1, 9×7 and the full 61×47 on a 61×47 bitmap. Half the rectangles will be very large and half small, at random positions, including negative ones and ones off the edge. A few thousand trials with a fixed seed should catch off-by-one errors at the clip edges and in the step ranges for both directions.